The panel-writing code copies the display state into the host's panel array with many small strided loops and single stores. The pointer it gets carries no no-overlap promise, so the compiler has to treat every store into the panel as something that might change the list data being read. That blocks vectorising and keeps it reloading, or adding runtime overlap checks, on a path that runs every frame. The host's panel array never aliases the display state, and I want the compiler to be able to rely on that. Output values and layout must stay exactly the same.

Today writeLayoutPanel takes a plain int32_t* panel and hands it to writeLegacy or writeStandard. Those call small helpers: writeRows for strided single-column copies, writeMinuteSecondRows, writeTimeRows, writePairRows, writeTrainNumber, writeNextStop, writeDestAndLastAttr and writeFiveRows. Each one reads from a CRuva (FixedList members and scalars) and writes int32_t values into panel at computed offsets. The comments on writeMinuteSecondRows and writePairRows say some seconds columns are written in steps of five. Whatever divides them happens inside loop bodies I am not changing, so that stays as it is.

The cost comes from aliasing. panel is an int32_t*, and the FixedList contents are probably int32_t too, given that elements are stored straight into panel. Under the language rules a store through panel may therefore change memory that a later read of list[k] or a d.field load also touches. In loops like writeRows the compiler then has to reload after every store, or emit a versioned loop behind a runtime overlap test. Neither fits what actually happens: the host owns the panel array, and the display state lives somewhere else.

The narrowest honest fix is to put __restrict on the panel parameter of every function that writes through it, not only on the entry point. Restrict on a parameter only binds inside that function's body. If only writeLayoutPanel had it, the helpers would still see an unqualified pointer unless the inliner carried the promise through, and I don't want to rely on that. The helpers sit in an anonymous namespace, so changing their signatures reaches no other translation unit. writeLayoutPanel is the public entry point, and its declaration probably lives in a header that still needs a look. Adding a top-level qualifier to a parameter doesn't change the function type, so a header without it still links. Keeping the two in step is tidier, though, and documents the contract for callers. Several compilers reject or ignore __restrict, so the project's supported toolchains also need a check. It probably builds with GCC, Clang or MSVC, which all accept this spelling.

I considered making local copies or switching to std::copy with explicit iterators. Neither fits: the writes are strided and scattered across fixed panel offsets, so a plain bulk copy doesn't express them. Restrict states the real invariant once and leaves every loop body alone. I also rejected restrict-qualifying the CRuva reference. The reads are const and the problem is the writes, so qualifying the destination is enough.

Edge cases: restrict is a promise, and breaking it is undefined behaviour. Calling writeLayoutPanel with panel pointing into the CRuva object, or into a buffer that also backs a FixedList, would now be wrong where before it only ran slowly. I need to confirm that no caller or test builds the panel inside the display struct. I'll add a comment at writeLayoutPanel stating that the panel never overlaps the display state, so the contract is written down. Within one function the panel pointer is passed on to nested helpers. That is the same pointer used sequentially, not two live restricted aliases writing at once, so the nesting doesn't break restrict.

For testing, behaviour must not change. A golden test should fill a CRuva with distinct values, run writeLayoutPanel for both the useLegacyDisp and the standard variant, and compare the whole panel array, including untouched slots kept at a sentinel, against expected output. Running that test under optimisation plus UBSan and ASan would catch any overlap a harness might accidentally create.